The entities file from the record generator gives each record one cluster. A joint record of a couple is an entity of its own, so nothing says which two people it names. Evaluating a match list then cannot tell whether a person is still covered by a kept joint record. The file should say, for every record, which people it names.

The header comment of generate_records describes the entities CSV as "Ref,Cluster,Family,Household,Company". Cluster is the person, but a joint record gets a fresh cluster number of its own. That cluster is the household's, not either partner's, so the link to the two people is lost. I want a sixth column, Persons. For an ordinary record it is its own cluster. For a joint record it is the clusters of the two partners joined by "+". I am documenting it here beside the other levels and stating its purpose: a person counts as still on a list that keeps a joint record naming them.

In the implementation, add can take an optional couple pair. The joint record's cluster is taken first, so the partners' clusters, added next by add_person, are probably joint+1 and joint+2. That needs a check. The header line and each row gain the column. The test should expect six cells, Persons equal to Cluster for records without " & ", and a "+" only on joint records.